The sources no longer fit the project's narrower line-length rule, so running the formatter rewraps a number of files and any formatting check fails. This file has several long statements: the attenuation calculation in outputText, the return in isInMessageZone and the drawBox call in drawMessageLine. The wrapper-name table in wrapperTypeName is also aligned for the old width. The code should conform to the formatter as configured, consistently across the editor sources, with no change to what the plug-in displays or how it behaves.

The problem is purely one of layout. Several statements in QvDisplay run past the width the formatter now enforces: the return in isInMessageZone, the drawBox call at the end of drawMessageLine, and the long static_cast around 20·log10(pow(metres, …)) in outputText. The pair table of wrapper names in wrapperTypeName is padded for the old width, and the formatter realigns it. Rewrapping the calls and the boolean return is mechanical. The same kind of rewrapping is needed in the other editor files: the knob drawing, the plot and panel-text drawing, the chassis background, the layout helper and the switch paint.

The attenuation expression is the one place where plain rewrapping reads badly. Its nested casts and calls would be broken across three or four lines at arbitrary parentheses. I would rather pull the exponent, the negated attenuationDb divided by EngineConstants::decibelsPerDoubling, into a local inside a braced if body. Then the pow/log10 line wraps once and cleanly. The arithmetic must stay the same. The exponent is the same double expression, the condition metres > 1.0f is untouched, and output still picks zero decimals below -100 dB. The preview's drawPanelTexts computes the same quantity, so it gets the same named exponent. There the product exponent·20·log10(distance) keeps the left-to-right order of the old -attenuation/decibelsPerDoubling·20·log10, and the result should not change.

Nothing functional changes, so there is no new behaviour to test. What a test should pin down is that outputText returns the same strings as before for distances at and around 1 m, in both imperial and metric, and for outputs either side of -100 dB. Rerunning the formatter on the tree should then leave it unchanged. Probably a formatting check in the build exercises this too, which still needs a look.